The mail panel source doesn't follow the project's formatting style the way the rest of the codebase is meant to. Some lines run past the column limit. Several lambdas cram an `if` and its call onto one line. `if`/`else if` chains put each statement on the same line as its condition. These lines stand out, and running the formatter over the file churns them, which buries real changes in noise. I want this file brought into line with the project's formatter output, with no change in behaviour, so later diffs stay clean and readable.

The mail panel constructor, the caption setter and the text getter/setter are written by hand in a compact style that doesn't match what the formatter produces. The `wxPanel` base initializer in the `MailPanel` constructor puts the size expression and `wxBORDER_NONE` on one line. That line is probably longer than the configured column limit. The `wxEVT_LISTBOX` binding, the `KeyButton` handlers created inside the `key` helper, and the "もどる" back button each wrap a guarded call like `if (events_.listClick) events_.listClick();` into a one-line lambda body. `SetCaption`, `Text` and `SetText` write each branch of their `if`/`else if` chains on the same line as the condition.

The cause is simply that this file, like several neighbouring files, hasn't been passed through the formatter. The same sweep touches the skin choice panel, the mail views, the mailer test and the console frame. So I treat this as one consistent reformat across the project, not a local style preference. The right fix is to apply the formatter's output verbatim rather than hand-tune lines. Otherwise the next formatter run would rewrite them again, and that churn is the exact problem I'm trying to remove.

It matters that the result is purely whitespace and line breaking. The lambdas keep their captures (`[this]`, `[handler]`), their null checks and their calls. The `dynamic_cast` dispatch in `SetCaption` still tries `MailLabel` first, then `KeyButton`, with the same font, colours and face. `Text` still reads `address_` with `GetValue`. `SetText` still uses `SetValue` for the address box and `ChangeValue` for the subject and body fields. I keep that distinction, because `ChangeValue` avoids emitting a text-changed event, so swapping it would alter behaviour.

I leave the comment about "もどる" never being hidden untouched. I also keep braceless `if`/`else` rather than adding braces. Braces would be a semantic-looking edit beyond what the formatter does, and the other files in the sweep keep the same braceless style. The only structural risk with braceless chains split across lines is an accidental dangling `else`. Each branch here is a single statement, so the pairing stays the same.

Nothing else has to change for this file. Headers and callers are unaffected because no signatures move. The companion files get the same treatment from the same formatter configuration. In some of them the formatter joins lines that were previously wrapped, which suggests the column limit is wider than whoever hand-wrapped them assumed. That confirms I should trust the tool over my eye.

For testing, there is no new behaviour to pin down. The existing mailer tests, which check field clearing, captions and notice visibility through the screen interface, should pass unchanged and serve as the regression check. Beyond that, the useful guard is that running the formatter over the file afterwards produces no further edits. Ideally a formatting check in the build would fail if the file drifts again.